The builder tests only feed it the sample face with perfect sphere eyeballs, given as a centre and a radius. Modellers often hand over eyeballs as meshes that are only roughly spherical. The sphere fitted to such a mesh misses the modelled one slightly. Nothing checks that the builder still finds the sample's margin and lists, and keeps the face in place, when the eyeballs come that way. The round-trip and built-rig tests should also cover rough eyeball meshes.

The shared test helper header builds a SampleHead through `sampleHead`. It fills each EyeballInput with the sample's `centerEye` attribute, taken through the transform, and `kEyeballRadius` times the scale, so every test gets exact spheres. The sphere-fit test already has a `spherePoints` generator in its own anonymous namespace. It makes a 12 by 7 UV sphere whose radius wobbles by a fraction `noise` following a sine pattern. I want that generator in the shared header so the other tests can use it. The sphere-fit test will then pull it in with a using-declaration instead of keeping its own copy.

I am adding `withRoughEyeballs`. It takes a SampleHead by value and, for each eyeball, sets points from `spherePoints` around the current centre and radius with 2 % noise. It then resets the optional center and zeroes the radius, so the builder has to fit the sphere itself. Taking the head by value keeps `sampleHead` untouched and lets a caller run the same placement both ways. The round trip will iterate every placement with and without rough eyeballs. The built-rig cases add one rough sample and label it by whether the first eyeball still has a center.

A fitted centre that is off a little shifts the rows, because the node lays them on rays from that centre. So the open-pose bound against the sample rig has to allow that miss: the centre distance plus the radius error. The margin choice in the builder probably needs to become robust to this too, which is why it now looks at how loops widen versus rise from the centre.